The font-family list editor splits a value at every comma, including commas inside a quoted family name or inside a var() fallback. Rows for values like "a,b" in quotes or "var(--f, Arial), serif" come out broken, and writing them back changes the user's CSS. Such commas should stay part of the name.

Today splitFontFamilyValue cuts the value at each comma without regard to quotes or brackets. The test even pins that down: a quoted "a,b" becomes two rows, "a and b", and when those rows are joined back the result gains a space after the comma. A var() with a fallback such as var(--f, Arial) would be torn the same way, leaving rows that are not valid family names. The fix is to split only at top-level commas, skipping any comma inside a quoted string or inside parentheses. The font shorthand reader already keeps url() and quoted strings whole, so the family splitter should probably follow the same quote-and-bracket rules.

The round trip must leave such a value unchanged. The quoted "a,b" should give one row and join back exactly, with no space added. The var() case should give two rows, the var() with its fallback and serif, and join back to the same text. The existing cases with a trailing empty entry and an empty value must keep behaving as before. Single quotes and nested parentheses are edge cases worth checking in the new code.